The "Flächen" list gives each region only its area, its perspective-corrected area and its perimeter. Users who compare leaves also want each region's length, width, solidity and circularity in the list, so that shape can be judged next to size without working it out by hand.

Today TRegionsDock::Show takes the region results, the computed flag and the unit, and fills five columns: number, name, area, corrected area and perimeter. Figures appear only once the area command has run, and "–" stands in otherwise. Size and shape are not in TRegionResult, so the dock cannot get them from what it is given. Rather than widening TRegionResult, I pass a second vector of TShapeFigures (from session/FoundRegions.h), one per region, alongside it. The caller in the region commands builds that vector with PolygonFigures from each result's polygon and area.

I give the new parameter a default of an empty vector so that other callers keep working. The dock must guard the index: if a row has no entry in shapes, or the figures are not computed, it shows "–". Length and width carry the unit. Solidity and circularity have no unit and get three decimals. The header comment and the column headers need the four new names. A test should check that PolygonFigures returns sensible length, width, solidity and circularity for known shapes.